The security tests check each outcome in pieces. One line checks the result code, another the trustee list, another the profile's security flags, and each one needs its own helper query. When a test fails, the output shows only the one piece that differs and not the whole state of the item. Writing the tests this way is also repetitive and noisy. I want one readable line per outcome: what the operation answered, the item's trustees, and its DEFAULT_RIGHTS, security-link and reason values. Then a test can compare one expected string and a failure shows everything at once.

Right now `Secured(n, library)` returns only "DEFAULT_RIGHTS, SECURITY_LINK = SYSTEM_ID, SEC_REASON_LINK", something like "1 1 98". Callers pair it with a separate `Trustees(n)` check and a separate check of the result code. There is also `DefaultRights`, a thin one-column query. It duplicates what the generic `Profile(n, column, library)` helper already gives. I am dropping `DefaultRights` and having the loop call `Profile(n, "DEFAULT_RIGHTS", item_library)` directly. That makes one way to read a profile column instead of two.

I am folding the trustee listing into `Secured` so it reads "LIT 63, USER1 191 / 1 1 98". On top of that sits a helper that puts the `SecurityResult` name first, as in "applied: …". I am mapping the enum by index into a small name table in the order applied, nothing to apply, failed. This assumes the enum's values are 0, 1, 2 in that order, which I need to check against the enum's declaration. The alternative is a switch, which would survive reordering, but a three-entry table is shorter and any mismatch would fail loudly in every test. An item with no trustees gives an empty left side, " / …", which is still unambiguous. The reason link coalesces to '' when it is null.

Any other callers of `Secured` will change meaning, so they have to move to the new combined form. The add-security test now builds a whole "applied: … / 1 1 98" expectation through a derived helper and drops its own template lookup in favour of an inline query. Other security tests probably need the same sweep. The tests should pin down the result name, the sorted trustee list and the flag triple together in one comparison.